The token dump tool prints, for each token, its position, include level, symbolic name, and for some tokens a value and source text, but not the numeric token code the scanner returned. When a dump is compared with the parser's tables, or when two tokens might map to the same name, there is no direct way to see which code actually came back. The dump should show each token's numeric code next to its include level and before its name. The include tests that compare dumps exactly, or count lines starting at the level, must expect the new column.

Right now the dump tool's Print function writes each token as line and column, the first..last offsets, "L" plus the include level, and then TokenName(code). After that, a switch on the code adds a value for some tokens, such as the name for T_name, and sometimes text=. The integer code is passed into Print but is never written out. So the dump can only be read through the name table. If two codes share a spelling, or a code is missing from TokenName, the output hides it. When I check the scanner against the grammar, I want to see the raw number.

The simplest fix is to print the code as a decimal field between the level and the name, using the same %d style as the other numbers. I am putting it just after L<level> and not at the end. The tail of the line is already variable, with an optional value and an optional text=, so a fixed-position field stays easy to parse and easy to grep. I am keeping the name next to the number because the name is what people read. Replacing the name with the code would make the dump much harder to scan. The header comment of the tool, which documents the line format, also has to gain <code> in the same place so it keeps matching what is printed.

For edge cases, every token goes through this one printf, including the end-of-file token. So _EndOfFile also gets a number, which is 0 going by the expected output. Lines from the kit's own messages, such as "Information parsing included file", are printed separately, keep their format, and gain no field. Tokens inside included files print the same way at any level, so L1 and L2 lines get the code too.

The include tests are what break. Two tests compare the whole dump exactly. NestedFilesScanInPlaceWithTheirLevels goes through outer.h and inner.h in fixed form. LastLineWithoutLineFeedEndsItsStatement includes tail.h in free form. Every token line in both needs the code added: 1 for name, 42 for =, 4 for int_constant, 11 for ;, and 0 for _EndOfFile. These are the codes the expected output gives for those tokens. Other tests count substrings that start at the level and run into the name, such as "L15 name \"X\"" and "L0 name \"Y\"" in SixteenOpenFilesAtMost and UnreadableIncludeFilesGetAMessage. Those counts would fall to zero, so the patterns become "L15 1 name" and "L0 1 name". Counts that only look for "L16", "L1" or "_EndOfFile" do not depend on the new field and stay as they are.

Writing literal numbers into the expected text ties the tests to the current token numbering. I accept that because the point of the new column is to show exactly those numbers. If the grammar is renumbered, these tests should fail and be updated on purpose. Other tests or scripts that read this tool's output probably need the same update, and I still need to search the project for them.

The tests should pin down three things. The code appears in the fixed position after the level on every token line, including end of file and tokens from nested includes. Message lines are unchanged. The existing level, position and order of tokens across includes are the same as before.